When a game's program is a DOS program named like a DOS device, for example NAME.SHL saying CON, NUL, LPT1 or COM1, the shell replaces itself with DOSBox, and DOS opens the device instead of the program. DOSBox then waits for ever or does nothing, and the user is left with no explanation. The shell should refuse such a program with a clear SHELL ERROR before handing over, even when no emulator is installed. Native programs must still run under any name. The resource-set checker should report the same problem, and its help should mention it.

Today the launch path sorts the game's program by kind: a Windows program is refused with a SHELL ERROR, a DOS program whose file name no DOS command can hold is refused through IsDosCommandName, and any other DOS program goes to the emulator by exec. Nothing looks at whether the name is one DOS reserves. Under DOS, CON.EXE or lpt1.exe on the command line resolves to the device, whatever the extension. Since the shell has already replaced itself by then, it has no chance to report anything, so the check has to run before the hand-over.

I'll add IsDosDeviceName next to IsDosCommandName, driven by a table, DOS_DEVICE_NAMES: CON, PRN, AUX, NUL, CLOCK$, CONFIG$, EMMXXXX0, XMSXXXX0, COM1 to COM9 and LPT1 to LPT9. The rule is that the part before the first '.' matches an entry, in any letter case. I prefer a plain table to a pattern such as "COM followed by a digit" because the pattern would wrongly take in COM0 and COM10, and an explicit list is easier for the checker's help text to describe. Edge cases for the unit test are CONS.EXE, ACON.EXE, NULL.EXE, COM.EXE, COM0.EXE, COM10.EXE, LPT10, CLOCK.EXE (the real name carries the '$'), PRN2.EXE, and the empty string. ".CON" should also be false, because the part before the first dot is empty.

The refusal applies only to DOS programs. A native ELF named CON.EXE runs directly, and Linux opens no devices by name, so it must still exec natively. A name that only begins like a device, such as CONSOLE, must still reach the emulator. Order also matters. The device-name refusal has to come before anything that depends on the machine, such as finding the emulator on PATH, because a missing DOSBox is beside the point when DOS could never run the name anyway. The message reads "SHELL ERROR : <name>.EXE is named like a DOS device, so DOS cannot run it." Here <name> is the name as NAME.SHL gives it plus ".EXE", so "nul" yields "nul.EXE" and "LPT1" yields "LPT1.EXE" even when the file on disk is lpt1.exe.

The checker's CheckProgram handles PROGRAM_DOS by testing IsDosCommandName on the file name found on disk. I'll add the device test after that one, so an unholdable name is still reported as before. It will report "a DOS program named like a DOS device" and use ShellStops with the new message, which needs its own constant, probably shared with the launcher. The help text gains the case, listing CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9 and CLOCK$ "and the like". The clean-set test also needs variants that must stay clean: CONSOLE, and a native script renamed to CON.EXE.

The launch test should loop over CON, nul, Prn, AUX, COM1, LPT1, CLOCK$ and EMMXXXX0. For each it should pin the exact message, a normal exit, and no exec calls, then run again with PATH pointing at an empty directory and expect the same message. It then covers the native CON and the emulated CONSOLE cases. The checker faults should cover lower-case con.EXE and the mixed-case LPT1/lpt1.exe pairing.